The bridge test no longer matches how the page bridge should work. The message handler should belong only to the page's relay, so the page and its frames see none. The relay should pass on whatever it is handed, and take_navigation should return a list of queued addresses.

Today the test expects the page to be refused when it sends a wrong secret, and a frame to be refused when it posts a command. Both come back as an error object with "refused". It also expects take_navigation to answer with one string. In the new design, reaching the handler from the page or a frame is no longer something to refuse. The handler is the relay's alone, so probing it from the page and from a frame should report "undefined" for both. A wrong secret no longer fails inside the page either. The relay just reports that it took the message, and the native side decides, probably in the dispatch code that reads the command text. The "take" step now expects an array holding "/partien/1", which pins down that the result is a list.

I keep the count at seven steps and leave the window and "still here" expectations unchanged. The dispatch tests elsewhere still need a look, to confirm that a refused command runs nothing.